The anniversary text table and the calendar import can disagree about which anniversaries a selection picks. The table matches type letters regardless of case, but the import only capitalises the selection's letter, so a record whose type letter was saved in lower case shows up in one and not the other. A record named twice in a selection is also listed twice. Both should pick the same records, each record once, with kinds compared without case.

Today each caller walks the selection itself with AnniversarySelectionNext and scans list->records. AnniversaryTextTable folds both type letters through FoldCase. AnniversaryImportEntries capitalises only the selection's type and compares it exactly to record.type, so a lower-case letter from the file never matches there. Neither caller checks whether it has already taken a record, so a repeated selection entry duplicates its occurrences. I want one function in the anniversary store, AnniversarySelectedRecords, that fills a vector of record pointers in selection order, then list order, and skips any pointer already present. A linear std::find is fine for lists this small, and it needs <algorithm>. Both callers then loop over that vector. FoldCase is currently a local helper in the table file, so it has to be reachable from the store, and the local copy has to go.

I also normalise the type at the source. AnniversaryListParse lowers nothing today and keeps whatever low byte the file holds, so a lower-case letter becomes its capital right after reading. Later code such as AnniversaryTypeWord then sees one form. The header comment on the file format should say so. Tests should cover a selection that names the same record twice and yields it once, a lower-case type in the file or the selection that still matches, and the returned order.